Some test and fuzz sources are laid out differently from the project's formatting style. Long calls are wrapped in ways the formatter would not choose. The wanted result is for these files to match the formatter's output, so format checks pass and later diffs show only real changes.

In the binary-output parser test, the call to AqUartPacket_parseBinaryOutputRaw sits inside CHECK_TRUE. Right now it is broken straight after the opening parenthesis, and the whole argument list is pushed onto one continuation line. That layout is not what the formatter produces. The formatter keeps the call on the CHECK_TRUE line, packs in as many arguments as fit, and aligns the overflow argument &v[9] under the first one. I am only rewrapping this call, so the sentence, the expected array and the per-index LONGS_EQUAL_TEXT loop keep their meaning.

The MIME-table fuzzer has a line that is too long. Rewrapping the loadMimeTable call would also work, but I am pulling the reinterpret_cast out into a local `bytes` pointer instead, which reads more clearly. Behaviour is the same: the same pointer, size, file name and table are passed. No new test is needed. The existing tests and the fuzzer should build and run as before, and the format check should come out clean. Other files may still need the formatter run over them.